Callers that search the extra date index for a date or time in a range have to walk every form themselves. They loop over form numbers, call the index once per form, and then look the form back up in the forms table just to learn whether it reads markup, such as a time tag's attributes, or plain text. This leaks the index's internal numbering to the callers and repeats the same first-form-wins loop in two places. The index should answer "the first date (or time) any form finds in [a, b), in table order" directly, and say whether it came from markup.

Today `ExtraDateIndex::findDate` and `findTime` take a form number. They check it against the static `formCount()`, build that form's spans lazily, and return the first kept match inside [a, b). The date and time search loops elsewhere run k from 0 while below `ExtraDateIndex::formCount()` and stop at the first form that succeeds. For dates the caller then indexes `extraDateForms()[k]` and calls `readsMarkup()` to pick between `kExtraStampId` and `kExtraDateId`. So the caller needs both the form count and the form table only to redo something the index already knows.

I'm moving the loop into the index. `findDate(a, b, out, avoidTitles)` and `findTime(a, b, out)` walk `forms_` in order. For each form they build its spans if `built` is false, and they return on the first form whose `first` call succeeds. `forms_` is sized from `extraDateForms().size()` in `prepare`, so it already has one slot per form in table order, and the order callers relied on stays the same. To remove the caller's lookup into the table, `build` stores `f.readsMarkup()` in a new `ExtraStamp::markup` field next to `form`. The caller then reads `st.markup`. I could have had callers index the table with `st.form`, but that keeps the dependency I want gone. With this, `formCount()` has no purpose left, and the caller no longer needs to include the date forms header.

Some edge cases. The early range and `begin_` checks stay, minus the form bounds check, since there is no form argument left to validate. An empty `forms_` simply returns false. Lazy building still happens per form, and only as far as needed: once a form matches, later forms stay unbuilt, which matches how the old caller loop behaved. I skip `first` when a form's dates or times vector is empty. The ordering comment on the header should be updated to say the result comes from the first form in table order that finds one.

Tests should pin several things. When two forms both match in a range, the earlier form in the table wins. `markup` should be true for a `<time datetime>` style form and false for a plain text form, and the resulting type id should follow from it. `avoidTitles` should still make a date inside a title heading be passed over. Ranges outside the prepared store, and calls before `prepare`, should return false.